When an archive import fails through the command line, its diagnostics come out jammed together on one line, joined by " ; ". That is hard to read, and the failure may not be stated clearly at the end. Each extraction message should stand whole on its own line, with the failure said once as the final line. Scripts and users can then see what went wrong and where.

Today ImportCommand::importArchive joins result.extractionMessages with " ; " into s.lastImport.error whenever the CSV was not read. The CLI then prints that as one run-on line. The test for a broken zip only checks that stderr is not empty, so nothing pins down its shape. I'm joining the messages with a newline so each one keeps its own line. I'm also setting s.lastImport.reported after the summary goes through ui.message, so the CLI can probably tell what was already shown and avoid saying it twice. The CLI side that reads that flag and prints the closing "tiravol-cli : l'import a échoué" line still needs a look.

The test should split stderr on newlines, dropping empty lines, and check several things. No line may contain " ; ". Exactly one line must match "Fichier des tirages illisible ou absent : …)" as a whole line. The archive name keno_gagnant_a_vie.zip must appear on exactly one line, not repeated across joined messages. The last line must be the failure sentence. The test also keeps the existing guarantee that Tirages_keno.txt is untouched. I'm adding QRegularExpression for the anchored match.